The source tree mixes two C++ layouts. Some files, including the command-line archive packer, put function opening braces on their own line and split short `if` bodies onto a second line. Other files attach braces, keep includes in scattered order (one even includes the same video header twice), and let some lines run far past the usual width. Please bring every file to one consistent layout that the project's formatter produces and accepts without further edits. Behaviour must not change. Later changes should then show only real edits instead of layout noise.

In the packer's main file, `PrintUsage`, `WriteAtomically`, `IsUpToDate` and `main` each open their brace on a separate line. Every early exit is split over two lines: the flush failure in `WriteAtomically`, the timestamp comparisons in `IsUpToDate`, and the folder check and up-to-date shortcut in `main`. Elsewhere the picture is just as uneven. The fuzz harnesses use the same detached-brace style. A pixel-store source includes `video/video.h` twice and lists `image/decode.h` out of order. Several test lines are long and unwrapped, and some trailing comments are padded with extra spaces. None of this is a bug, but it means any touch to these files drags in unrelated layout churn.

I want one formatter configuration applied across the whole tree, not hand-fixes file by file. Hand edits would drift again, and only a tool run makes the layout reproducible. The style that fits is the one most of the code already follows: attached braces, short single-statement `if` bodies kept on one line, trailing comments aligned, sorted include blocks, and long expressions wrapped at the column limit with continuation aligned to the open parenthesis.

The risky edges are where layout touches meaning. Sorting includes can break a file that silently relied on an earlier header being pulled in first, so each reordered block needs a build to confirm it still compiles. Examples are `scratch_folder.h` moving below `archive/data_file_routing.h`, and `image/decode.h` moving below `files/files.h`. Dropping the duplicate `video/video.h` is harmless because the header is still included once. Joining the `throw` and `return` statements onto their conditions must not change which branch they belong to. In `IsUpToDate` the loop body stays a single `if`, so the early `return false` still applies per entry. A few joined lines, like the `is_directory` check in `main`, get close to the width limit, so I'll let the formatter decide rather than guess.

Since nothing behavioural moves, the existing unit tests and fuzz targets should pass as before; rebuilding and running them is the check. The useful pin is that a formatter dry run over the tree reports no differences afterwards, ideally as a routine check so the two styles cannot diverge again.